In the price list, typing jumps to the line whose name begins with the typed text. When a keystroke leaves a beginning that no name has, the window reads through the whole list before finding nothing, which is slow on large price lists. That keystroke should be ignored at once, with the typed text and position unchanged.

Today the price window leaves keystrokes to the base grid handling, which probably appends the key to SearchText and looks for a match inside the dataset, fetching lines as it goes. A beginning that matches nothing makes it fetch every line. I want the engine to answer first. I will build "select first 1 1" from the from-to-order lines of the window's select (kFromLine up to kOrderLine), so its filters still apply, and add a "starting with upper(:prefix)" test on pr.product_name_upper, which the upper-case name index can serve. Scanning the list on the client is what causes the cost. If the statement has too few lines to cut, I return true and let the old path run.

The override in TfmPriceDetail acts only for name-from-beginning search, printable keys, read-only cells and an open dataset. On no match it restarts Timer and swallows the key. The header needs the declaration and the window class an override entry. The test should pin down that typing "0002" still positions, that "Ъ" leaves SearchText as it was and allFetched false, and that after the timer fires "ЯЯ" still reaches "яяя" in any case.